The tool that compiles JSON object definitions into the engine's binary files (qvobjc) has no test that it refuses bad input. Malformed JSON, an unknown kind, a missing member, a rectangle with the wrong number of values or an integer that doesn't fit 32 bits should each make it exit with failure and leave no output file behind. Otherwise a half-written file can end up as a fixture and hide mistakes. The "truncateTo" option for making broken fixtures also needs to be pinned down to write exactly the requested number of bytes.

The object loader tests use fixture files produced by a compiler under tools/qvobjc in the build directory. Its header comment says rectangles are [u, v, w, h] and that every integer is signed 32-bit little-endian. The same comment currently only points readers at the Compile* functions for the members of each kind. I'll write the members out in file order there, along with the "<list>Count" and "truncateTo" overrides used for broken fixtures, so a test author can write inputs without reading the compiler. Nothing yet checks that the compiler rejects bad text instead of emitting something plausible. If it quietly wrote a partial file, loader tests built on it would be checking the wrong thing.

I'll drive the real binary with std::system and a path built from QV_BINARY_DIR, quoting the paths and discarding stderr. Testing it as a separate process is the point: the exit status and the presence or absence of the output file are exactly what a build step or fixture script depends on. I'll build a table of cases, one per failure class: truncated JSON, kind "picture", a button missing members, a scrollbar track with three numbers, and a frm sheetWidth of 4294967296, which is beyond 32 bits. Every case reuses the same in.json and out.bin paths. So if any one leaves a file, that case fails on the existence check, and the later cases in the loop are checked against that leftover file as well.

Last comes a positive control. A valid frm with "truncateTo": 10 has to exit 0 and produce a file of exactly 10 bytes. That shows the tool really runs, so the nonzero exits above can't simply mean it was never found. It also pins down the truncation. I still need to confirm that the compiler removes or never creates the output when it fails.